The JV record fields that several modules read — a race's post time, its date, its race key and its race number — are each pulled out with bare calls like field(ra, 874, 4) or field(line, 12, 16), repeated across the schedule, change, store and time-series code. The scheduling code also keeps its own private post-time helper. Anyone reading these call sites has to know the record layout by heart, and a wrong offset in one place would go unnoticed. Each of these fields should be read through one named accessor per field, used the same way everywhere, with no change in behaviour.

In this schedule file, a file-local postTimeOf(ra) returns field(ra, 874, 4). NowTimeRaceList, NextRaceBtnSlot, RestTimeText and ResultsFetchDue all use it, and RestTimeText also reads the race date inline as field(ra, 12, 8). Other modules copy the same offsets. The change code compares field(raRec, 874, 4) and field(rec, 26, 2). The store and time-series code use field(line, 12, 16) for the race key and field(..., 12, 8) for the date. There is no single place that names these positions, so the layout knowledge is spread across every module.

I'll use the shared jvdata/RecordFields.h accessors: PostTime, RaceDate, RaceKey and RaceNumberText. I'll include that header here and drop postTimeOf. A local helper in each file would only move the duplication around. Because PostTime becomes a shared name, the local struct PostTime in applyPostTimeChanges would shadow it or collide with it, so I'll rename that struct to PostTimeMove. The write-side offsets stay as literal positions, for example raRec.replace(873, 4, newTime) and OverwriteAt(line, m.time, 874). Those write paths still need a look later. Some reads also stay literal for now: field(l, 12, 16) inside the find_if lambda, field(existing, 12, 16), and field(ra, 20, 8). These are leftover inconsistencies, not wanted behaviour.

Nothing should behave differently. PostTime must return the same 4-character view at position 874, and RaceDate the same 8-character view at 12. RestTimeText still rejects a date or time that is not exactly 8 or 4 digits, and short or blank records must still produce empty views as before. A test should check each accessor against a known record, including a truncated one. It should also check that NowTimeRaceList formats HH:NN and that ResultsFetchDue compares against AddMinutes(post, -(autoRdataGet + 30)) exactly as it did.